The test helper that runs the real quorvane-server always assumes plain HTTP on 127.0.0.1. The HTTP client tests now need HTTPS with a test certificate, another loopback host and redirects between servers. The helper should report the right base URL in each of these cases.

Today ServerProcess::BaseUrl() hardcodes "http://127.0.0.1:PORT". The server now accepts --tls-cert/--tls-key, --chunked and a repeatable --redirect FROM TO. The tests start servers with CertificatoTest::ArgomentiServer() and sometimes pass "--host" with another loopback address. In those cases the URL the helper returns is wrong. The redirect tests depend on it, because they pass one server's BaseUrl() as the redirect target of another.

I'll keep two members, FHttps and FHost, and set them in Start() from the extra arguments. HTTPS is on when "--tls-cert" appears. The host is the value after "--host", with 127.0.0.1 as the default. Parsing the arguments we already get is simpler than adding setters, and callers keep passing plain argument lists. Start() still passes its own --host alongside the extras, so I should check how the server handles a repeated option. The header comment needs updating to list the new faults and to mention that ArgomentiServer() serves HTTPS. The tests should check that BaseUrl() starts with "https://" for a TLS server, and that redirect chains built from BaseUrl() values resolve.